When the user cache directory is missing, empty or not writable, Fontconfig has nowhere to save its cache for our private font setup. Start-up then rescans every project font each time. We need a fallback cache location so start-up stays quick on such machines, such as sandboxes, CI and locked-down home directories.

Right now the FontSystem constructor builds its Fontconfig XML with one cachedir, and only when g_get_user_cache_dir() returns a non-empty path. That cachedir is a tarnwick-fontconfig subdirectory of the user cache. If the value is empty, or the directory can't be written, Fontconfig has no cache to write, so every start pays for a full scan. Fontconfig writes to the first listed cachedir it can, so I can list a second one after the user cache and get a fallback without any checks of my own. I won't probe for writability by hand.

The fallback goes under g_get_tmp_dir(). I add getuid() to the name, which needs unistd.h, so users on a shared machine don't collide in /tmp or find each other's cache directories unwritable. I still escape the path with xmlEscaped. I'll also update the comment. A test that only the project's fonts are visible through the new config() accessor is worth adding alongside.